The web log is written byte-for-byte as it arrives. A message that carries text from a request, such as a path or a field value, can hold line breaks or other control characters. It then spills over several lines, and a single entry can pass for more than one. The log should keep every entry on exactly one line, whatever the message contains. It should also be stored in Windows-1252 like every other file the program writes, so Danish letters read correctly. The depot's audit rows should also record which address and path each request came from.

Today `TWebModule1::log` builds the entry from the stamp, a comma, the message and "\r\n", then appends it to log_web.txt. Nothing is filtered or converted. A CR or LF inside the message ends the entry early, and whatever follows looks like a new stamped line. The Unicode line and paragraph separators and the C1 control NEL can also break a line in some viewers. Separately, the bytes are UTF-8 while the program's other files are Windows-1252.

I'll add a small helper in an anonymous namespace that replaces each such character with one blank. That covers bytes below 0x20 and 0x7F (so tabs go too), the two-byte UTF-8 forms C2 80 to C2 9F, and E2 80 A8 and E2 80 A9. I replace rather than drop so words stay apart. The helper works on the UTF-8 form before conversion, because those sequences are only recognisable there. I'll then pass stamp plus cleaned message through `cp1252FromUtf8` from frame/encoding.h and append "\r\n" after conversion, so the real terminator is never touched. The C2 check has to confirm a following byte exists, and `substr` at the end of the string simply yields a shorter piece that won't match. I still need to look at how `cp1252FromUtf8` treats characters Windows-1252 can't represent, and make sure it never emits a control byte. Cleaning inside `log` instead of at each caller means the schema-upgrade callback and any future callers get the same treatment.

In `WebModule1BeforeDispatch`, right after `setDatabaseName`, I'll fill `session.auditActor.address` and `.path` from the request. Then every audit row the session writes names where the request came from. The teacher field is probably filled later, once a credential is verified.

Tests should pin down that a message with CRLF, U+2028 or U+0085 produces exactly one line, and that "æøå" lands as single Windows-1252 bytes. Plain ASCII should pass through unchanged, and a trailing lone C2 byte should not overrun the string.